Looking up names in a script scope spends too long hashing. The case-insensitive name hash works through a name one character at a time, which costs a lot on long identifiers and on scopes that do many lookups. Make the hash faster. Names that differ only in letter case must still hash to the same value, so lookups keep matching regardless of case.

Right now TscScope::NameHash runs FNV-1a over the name one byte at a time. Before each step it passes the byte through Folded, which maps 'a' through 'z' to upper case and leaves every other byte alone. That keeps the hash in line with what is probably a case-insensitive equality, but it costs a multiply and a branch on every byte. I want to take eight bytes per step. If I clear bit 5 of every byte with a single mask, each ASCII letter's two cases become one value, and no per-byte test is needed. The mask also merges some non-letter bytes, such as certain punctuation pairs and high bytes. That can only cause collisions. It cannot split names that compare equal, so the hash stays consistent with equality.

Each word goes through a multiply by the golden-ratio constant and then an xor-shift. Full words are read with memcpy, so unaligned data causes no trouble. The tail is packed little-endian with the unused bytes left zero. I seed the hash with the length, so names that differ only by trailing NUL bytes still hash differently. An empty name hashes to 0, which is fine. The value for full words depends on native byte order, which is acceptable as long as nothing stores or compares hashes across machines. That is worth checking.

Tests should confirm that mixed-case variants hash alike at lengths 0, 7, 8, 9 and 16. They should also show that lookups are still case-insensitive.